The task editor window is too large for small screens. On a low-resolution display the tab pages push the window past the screen edge. The Start and Quit buttons in the toolbar, or the destination panel at the bottom, then end up out of reach. A long "last backup" date can also make the window grow wider. The editor should fit on every screen. Where space runs short, only the page area should give way, while the toolbar and destination stay visible. The date should never widen the window, and the full date should still be readable when its label is cut off.

Today BuildLayout stacks three things in the outer vertical layout: the toolbar, a horizontal body layout, and the destination panel. The body holds PageControl on the left. On the right sit TaskBox and BUPageControl, each parented directly to the form. Because everything sits in plain layouts, the form's minimum size is built up from all the pages' minimum sizes. Nothing lets any part shrink below that. On a small screen the window manager either clips the window or the window hangs off the edge. ApplyWindowLayout restores the saved geometry without checking it against the screen.

The width problem has a second source. lblLastBackup sits in the task grid with a default size policy, so its size hint follows its text. Setting a long LastBackup string raises the grid's minimum width, which raises the whole form's. The date gets set in two places: ShowTask and StartBtnClick in another file. Both set the text and toggle lblSaved's visibility by hand.

My approach is to move the body into a QWidget named "EditorPages" and wrap it in a QScrollArea. The scroll area gets widgetResizable and no frame, and the outer layout gets it with stretch 1. The toolbar and BuildDestination stay outside it, so they never scroll away. PageControl, TaskBox and BUPageControl must be re-parented to the pages widget, not the form. I could instead shrink individual tabs or put a scroll area inside each page. That would mean touching many builders and would still leave the right-hand column stacking up. One scroll area around the whole body is a single point of control. I'll name it "EditorScroll" so tests and styling can find it. I'll also call FitOnScreen from WindowPlacement at the end of ApplyWindowLayout. That way a saved size larger than the current screen is pulled back. I still need to check that FitOnScreen respects the available geometry and does not fight the restored position.

For the label, I'll give lblLastBackup a horizontal policy of QSizePolicy::Ignored. It then takes whatever room is left in its row and adds nothing to the minimum width. The catch is that the text may be cut. So I'll put the full date in its tool tip. To keep the two call sites from drifting apart, I'll add a private ShowLastBackup. It reads Editor.Task.LastBackup, sets the text and tool tip, and shows lblSaved only when the date is non-empty. StartBtnClick then calls it too, and the header needs the declaration plus the PagesScroll member and a QScrollArea forward declaration.

One edge case is an empty date. The tool tip becomes empty, which shows nothing, and the "saved at" caption hides as before. Another is that with widgetResizable the pages still expand to fill the area on large screens. Scroll bars only appear when the pages' minimum exceeds the viewport, so normal use looks unchanged.

Tests should pin down the behaviour, not the structure. One test shows the form and records its size and the minimum width hint of "EditorPages". It then sets an absurdly long LastBackup, triggers TaskReplaced, and checks four things: the form size is unchanged, the pages' minimum width did not grow, lblSaved is visible, and the tool tip equals the whole string. A screen-fit test should build a TBackupForm with fresh settings and run FormShow. It then checks that every page of PageControl, BUPageControl and pcDest fits on screen, using the existing ExpectFitsOnEveryPage helper already used for the clean-up dialog.